A row that the user is working on can vanish from a filtered list view. This happens when an edit makes it stop matching the list's condition, for example when a name changes so a "like" filter no longer fits. The row disappears on the next read, and the count, the pages, the key walks and the rank table can disagree about it, so rows shift. Rows held by key should stay listed no matter what the condition says. Every statement that reads the list should see the same set, with the bind values in matching order.

Today ListQuery::whereText builds "where 1=1" followed by the caller's condition, or just "where 1=1" when the condition is blank. The bind list is simply binds. Each statement the query produces (count, pages, ordered keys, key lists, present keys, rank keys) takes its where clause from that one function, so filtering happens in a single place. A row whose values move outside the condition therefore drops out of every statement at once. For a row the user just touched, that is wrong.

I'll give the query a list of kept keys. When it is non-empty and a key field is set, whereText wraps the condition as "where (1=1 …) or <key expr> in (?,?…)" with one mark per kept key. allBinds returns binds followed by those keys. Without a key field nothing can be kept, so the old text comes back unchanged. Keeping the join inside whereText rather than adding it in each statement builder means count, pages and ranks can't drift apart. The binds need the same single source: every caller that executes these statements must pass allBinds, not binds. The background count in the model is one such caller, and the pager's readers probably are too and still need a look. The model must also clear the kept keys whenever the list becomes a different list: a new query, a new condition, a new key field, or a plain refresh.

The test should pin down the exact where text with a condition, the bind order (condition binds first, then keys), and that each statement kind carries the clause, including pageStatement both ways and orderedKeysStatement with and without a range. It should also check the empty-condition form "where (1=1) or …", and that clearing the key field restores "where 1=1" with no binds.